When a beam's design method is not Strength, the printed report's load combinations are wrong. Printing always lists the Strength combinations, such as 1.2D, while the Combinations and Steel Design Check windows open with the beam's own method. A printed report should show the combinations of the beam's chosen design method, so that paper and screen agree. A test should confirm this through an actual printed PDF.

The print path in ReportCommands::openPrintDialog runs design::runCombinations with design::Method::Strength hard-coded. So the report ignores state.model.design.steelCheck.method, which the Combinations and Steel Design Check windows open with. The fix there is to pass the model's method. The real work in this file, though, is making the check testable from a second place. The design-window test wants to print to a PDF and read its text back, exactly as the beam-document test in this file already does.

This file has its own PdfChooser, a PrinterChooser that sets the PDF output format and file name. It also calls pdftotext inline through QProcess with a 30000 ms wait. Copying both into the design test would duplicate them. Instead I move them into a shared pdf_printing.h under the testing namespace, as testing::PdfChooser and testing::pdfText. Here I drop the local class and the inline QProcess block and call those instead. The existing test's assertions stay the same: the edited load "2000 lb., x=10 ft." and two "Reaction=1000 lb." lines. It should still pass unchanged, which confirms the helper behaves like the old code. I still need to check that pdfText keeps the waitForFinished failure visible rather than quietly returning empty text.

The design test also needs settle(), so that a closed print dialog is gone before find("print_info") runs again. That helper moves into the shared driver. The new test sets method index 1, prints with LoadCombinations checked, and expects "D + L" and no "1.2D".